Titles that contain combining marks or invisible format characters, such as a soft hyphen, a zero-width space or direction marks, come out of normalization differently from how the search engine splits them into words. Noise words are dropped or kept in places where the engine would do the opposite, so fuzzy matches on such titles go wrong. Normalization should find word boundaries exactly where the engine does.

Today matchingForm scans maximal runs of word characters and drops a run when it is ASCII and equals a noise word. That disagrees with the engine in two ways. The engine sees no word boundary in front of a combining mark or a format character. When it looks for the character before a word, it also skips past them. So in "a\u00ADscan" the "a" is not followed by a boundary and must stay, yet the run scan probably treats the soft hyphen as a separator and drops "a". In "Lied -\u0301final" the mark probably glues onto "final" as a non-ASCII run, which keeps it, while the engine sees the "-" before it and removes "final".

I will follow the engine's rule rather than patch run detection. A candidate starts only where the nearest earlier non-transparent character is not a word character. It ends only where the next character is neither a word character nor transparent. The tests should pin down both directions: a soft hyphen or zero-width space inside a word splits its output into two parts, a format character right after a letter keeps a noise word, and a direction mark or stray mark in front of a noise word still lets it be removed.